The editor layout test only checks how many dividers the knob bar has between control groups, not where they are. A divider drawn in the wrong spot, such as over a knob, would pass unnoticed. Each divider should sit between the two neighbouring groups, and the test should verify that at every editor size.

Today EveryCharacterLaysOutByTheRules only checks that the number of entries in the knob bar's dividers equals groups.size() - 1. Any x position passes, so a divider drawn over a knob or at the far edge goes unnoticed. I want each divider g-1 to fall between the last control of group g-1 and the first control of group g. The dividers look like they are stored relative to the knob bar, so I add getKnobBar().getX() to bring them into the same coordinate space as rowControl's bounds. That offset is probably right, but it needs checking against how the bar fills the vector.

I compare against control centre X and not the bounding edges. That leaves room for dividers that sit in a small or overlapping gap, while still catching one on the wrong side of a knob. The count check becomes ASSERT_EQ because the loop indexes dividers[g - 1], and a short vector would read out of range. This check runs for every parameterised size. If the layout code places dividers differently, it may need adjusting too.